The GTK peers connect signals through raw static callbacks that carry `this` as untyped user data. Each peer then has to remember to disconnect by data in a hand-written destructor, and the tab bar smuggles the item index through object data. Forgetting a disconnect leaves a dangling peer pointer. I want signal handlers whose lifetime follows the peer on its own, and that can capture what they need.

Right now ButtonPeer calls g_signal_connect with a static onClicked that casts gpointer back to ButtonPeer and calls button_.tap(). Its destructor exists only to run g_signal_handlers_disconnect_by_data on widget_. NavigationBarPeer, TabBarPeer and WindowPeer follow the same pattern. TabBarPeer stores the index under a string key and reads it back in the handler, and WindowPeer has to remember whether surface_ exists before it disconnects. This is fragile. Every new signal needs a matching manual disconnect, and the handler code is kept away from where it is connected.

I'll use a typed, move-only SignalConnection (from callback_trampoline.h). It takes a lambda with the GTK signature and disconnects when it is destroyed or reassigned. In ButtonPeer it becomes a member, clicked_, declared after widget_ and title_. Members are destroyed in reverse order, so clicked_ disconnects while the button is still alive. That makes the destructor and the static go away, and the comment about the model moves next to the lambda. TabBarPeer keeps a vector of connections, cleared before the items are removed. WindowPeer resets its connections explicitly before it destroys the window. A test should check that a click still reaches tap(), and that destroying the peer and then emitting "clicked" on a still-referenced widget does not call into the freed peer.